The Twitter sign-in screen handles Return and Escape through its own hand-written key check, so those shortcuts are invisible to whatever lists or describes the keys a screen accepts. It should declare them like the other dialogs do, each with a short translated description, and keep the same actions.

Today SA_OAuthTwitterController overrides keyPressed: Escape calls onCancel, Return calls onSignIn, and anything else returns false. The behaviour is right, but the bindings sit inside a switch-like check that nothing else can inspect. The media picker, the movie trimmer and the render progress view are moving to declaring their keys in a KeyTable with a description each. I want this controller to match, so its keys appear with the rest and the descriptions get translated through _().

I'll replace keyPressed with an addKeyBindings override that adds Return with "Sign in with the PIN" and Escape with "Cancel signing in", using KeyChord::special, and include platform/ui/KeyTable.h. The override probably needs a matching declaration change in the header. This controller has no extra typing behaviour, unlike the media picker, so it needs no leftover keyPressed fallback. A test should check that Return still signs in, Escape still cancels, and other keys stay unhandled.